When the program starts on a database made by an earlier version, it may have to chain the old audit log in one transaction. During that time the user sees nothing. The start should show its progress so the work does not look like a hang.

Right now main calls DatabaseStartProblem and then, when that is empty, calls CompleteDatabaseAtStart. That call runs to the end before any window appears. CompleteDatabaseAtStart now chains a log kept before its rows were chained, and it tells a `progress` callback after each slice. Because that callback defaults to empty, main passes nothing and never learns how far the work has gone. I want a small UI wrapper, CompleteDatabaseShowingProgress in maintenance/ui/StartCompletionUi.h, that shows a progress view and forwards the slices. I keep the UI out of the completion code itself so that tests can still call CompleteDatabaseAtStart without any widgets.

The wrapper has to return the same problem text, so the branch that follows still chooses between the login window and the error path. It should work when there is nothing to chain, and it should handle a chaining that is interrupted, which is done again at the next start. I probably need to add the new file to the build. Since the completion tests already cover the data side, a test here only needs to check that the returned text is passed through unchanged.